The window forms build their query controls from two separate helper namespaces, `tq` and `md`. Each window calls `tq::lineBox`, `tq::queryGrid` and `tq::hasRows` next to `md::attachDatePicker`, `md::makeGuardedButton` and `md::runLookup`. Nothing about a helper tells you which of the two prefixes it lives under, so every new or edited form means looking it up. We want one namespace for all form-building helpers, used the same way in every window, including the repair-registration list. Behaviour must not change. This matters because the forms are being edited often, and the split slows that work down and invites mistakes.

The repair-registration list window, TFormwxdjgl, currently pulls helpers from both prefixes. From `tq` it takes the filter boxes (`lineBox`), the vehicle button, the two query grids with their `col`/`kindCol`/`amountCol` column builders, the `Filters` accumulator, `openListWithTotals` and `hasRows`. From `md` it takes the date pickers, the repair-shop box button with its `LookupRequest`/`Lookup::RepairShop`/`runLookup`/`LookupResult` round trip, and the six guarded buttons. The two sets work together: a `tq::lineBox` is handed straight to `md::attachDatePicker`. So the split reflects where the helpers came from, not any real boundary in responsibility.

The fix is to put both sets under a single `forms` namespace and update every caller. Leaving one namespace as an alias of the other would only hide the problem, and callers would keep writing both prefixes. Wrapping one set inside the other would make names like `tq::md::runLookup`, which is no clearer. A plain rename keeps every signature the same, so in this file the work is mechanical. The `using tq::col;` declaration becomes `using forms::col;`, and each qualified call changes its prefix. `plat::` calls such as `plat::guarded`, `plat::likeContains`, `plat::setBoxNumber` and `plat::ContentKind` belong to a different layer and stay as they are.

The sibling windows follow the same pattern. The transport order list brings in `col`, `holding`, `kindCol`, `moneyCol`, `sumCol` and `textCol` through using-declarations and also uses `WrapRow`, `labelledBoxes` and `attachCustomerButton`. The receivables window uses `plateYearMonthRow`. The repair entry dialog uses the same lookup round trip as this window. All of them move in the same pass. The headers that declare these helpers have to be renamed as well. After that I need to check the whole project for leftover `tq::` or `md::` qualifiers, `using` lines, forward declarations and any `namespace tq {` blocks. A single missed reference will fail to compile. That is the good outcome. The bad one is a second, unrelated `md` or `tq` symbol somewhere that a blind search-and-replace would wrongly rename, so I should look at each match rather than replace them all at once.

Two edge cases need attention. Argument-dependent lookup could let a call compile without a prefix if the helper takes a type from the same namespace, so I should search for bare calls too. Also, if `tq` and `md` both declared a helper with the same name and parameters, merging them would cause a redefinition or an ambiguous overload. Since this file qualifies every call or names it in a using-declaration, such a clash would surface as a compile error rather than a quiet change in behaviour, but it is still worth checking the merged header.

Some continuation lines, such as the grid column lists, were aligned to the old, shorter prefix. They will now be slightly off. That is cosmetic, and I will leave it for a formatter rather than mix whitespace changes into the rename.

For tests, what matters is that nothing observable changes. Each form should still build the same widgets with the same object names, including Edit1 to Edit4, BitBtn1 to BitBtn10, dbgrid1 and DBGridEh1, and the same column headers. BitBtn1Click should still assemble the same SQL and bound parameters, and total `hjje` into the status box. Any existing UI tests that find widgets by object name should pass unchanged, and a clean build with no references left to the old namespaces is the main check.